When the picture stream's reader process exits as soon as it sees the pipe close, the caller can wrongly treat the stream as unfinished or failed, even though every picture was written. The stream should be marked as having finished writing before the pipe is closed. A write failure on the final frame should still count as failure.

At the end of PictureStream::run, the thread may write a final picture. That happens when ok holds, screen_ is non-empty and lastMs_ is past sentMs_. If that write fails, failed_ is set under mutex_. Then fd_ is closed, and only after that is closed_ set under the lock. The pipe's reader can see end-of-file and fail in that gap. Whoever checks closed_ then sees false and probably blames the pictures, not the reader.

I want to compute whether the final write succeeded and store it in a local, last. Then, in one locked block, I set failed_ when last is false and set closed_ unconditionally, and only then call ::close(fd_). A comment there will explain why the order matters. The member comment on closed_ has to change too: it should no longer claim the pipe is already closed when the flag is set. A test should have the reader exit at EOF and check that the stream is reported as closed without failing. A second check should make the final write fail and confirm failed_ is still set.